When a menu title names a file whose name holds '&' or '~', the label treats those characters as hot-key marks. The name then shows wrongly, loses characters, and can grab the mnemonic. Each '&' and '~' inside a file name a title holds should show as written and take no hot key. Marks outside the name should work as before.

parse_label walks the title after splitting off the keys at the tab. Any '&' or '~' followed by another character is a mark. The next character is skipped into the text. If that character is not the same mark and no mnemonic is set yet, the mnemonic becomes that position. A file name carried in the title is marked by name_text's kBegin and kEnd delimiters. The loop ignores them, so a name like "R&D~1" is read as marks. My fix is to track an in_name flag as I walk. kBegin sets it, kEnd clears it, and marks count only while it is off. I prefer this to escaping the name upstream, because the name is already marked and the other code that reads titles can key off the same delimiters.

menutag::Literal, which doubles marks in outside text, must skip names the same way. Otherwise it doubles characters that parse_label will now leave alone. GetTitleHotKey's '~' search should also skip positions inside a name. Tests should pin these cases. Marks inside a name stay literal. A hot key before the name still works, and so do the keys after the tab. The first mark after a closed name gets the right index. Literal text shows as written with no mnemonic.